The bridge gives no way to choose how long a PIN, once entered, stays valid for signing. Users should be able to set this per user with a `pin_cache_s = N` line in their `bridge.conf`, next to the existing `progid` lines. When the line is absent, the default of 300 seconds should hold. A value of 0 should mean the PIN is asked once per call. A bad value, or the setting given twice, should stop startup with an error naming the file and line. The approval dialog should tell users how long the PIN entry lasts. Separately, the error for combining one-shot commands should name all three, now that `--print-include` is one of them.

`resolveOptions` takes the command line and an `Environment`. Through `readSeconds` it reads `KORVAN_BRIDGE_IDLE_S` and `KORVAN_BRIDGE_CALL_S`, and each bad value becomes an error prefixed with the variable's name. There is already a `bridge.conf` under `korvanng`, but only the ProgID list reads it, for its `progid` lines. The obvious move is another `readSeconds` variable. I would rather put the PIN lifetime in the file. It is a lasting per-user choice, not a tuning knob for one launch, and the file is where users already configure the bridge. So `resolveOptions` gets a small reader called after the environment timings. It leaves `pinCacheSeconds` at its default unless the file says otherwise.

The reader finds the file the same way the ProgID list presumably does. That is `$XDG_CONFIG_HOME/korvanng/bridge.conf` when the variable is an absolute path, otherwise `$HOME/.config/korvanng/bridge.conf`, and nothing when `HOME` is unset or empty. A missing file changes nothing. It reads at most 64 KiB and splits on newlines, counting line numbers from 1 so errors can point at them. It trims spaces, tabs and carriage returns, skips blank lines, `#` comments and lines without `=`, and ignores every key other than `pin_cache_s`. The key matches case-insensitively through `platform::sameAsciiNoCase`. `progid` lines are left to their own reader. The value goes through `parseNumber` with bounds 0 to `kMaxSeconds`. A negative number, a unit suffix such as `5m`, an empty value or anything past the upper bound is rejected. The error reads "<path> line N: pin_cache_s: expected seconds from 0 to …, got …". A second `pin_cache_s` line is an error of its own, "given twice", so two conflicting values never both take effect.

Elsewhere, the approval dialog text should now say that after the PIN is entered the site can sign without asking again, until the entry expires 5 minutes later unless configured otherwise. The one-shot conflict message becomes "--list-origins, --forget and --print-include cannot be combined", and the existing expectation in `OneShotCommandsAndTimings` has to follow it.

The test should create a real temporary folder with `mkdtemp` and point `XDG_CONFIG_HOME` at it through `FakeEnvironment`. It should pin down several cases. With no file the value is 300. Mixed case and surrounding spaces still give 2, even with a `progid` line above. `pin_cache_s=0` gives 0. A `HOME` pointing nowhere gives 300. Each bad value on line 2 after a comment yields an error starting with the path, the line number and "pin_cache_s: expected seconds", with 604801 included to probe the upper bound. The exact "given twice" message also needs covering. The folder is removed at the end.